The add-town and delete-town dialogs each carry their own copy of the "be patient, the atlas is rewritten beside the old one" warning and the "Atlas database file cannot be found" error. Share one version so the two dialogs keep the same wording and behaviour.

Right now DeleteTownsDialog::deleteTown, after the yes/no delete confirmation, shows an OK/Cancel warning explaining that the new atlas is written beside the old one. It then builds an AtlasFolder and calls towns(). If that returns nothing, it tells the user the database file is missing and returns. AddTownsDialog::addTown runs the same warning, the same load and the same error text, so any wording fix has to be made twice. I'll move this sequence into a free function, confirmRewriteAndLoadTowns(folder, ui), declared next to AtlasFolder. It returns nullopt both when the user cancels and when the file is missing, and only the missing-file case gets a message. The caller just returns on nullopt, because both cases end the same way.

The order has to stay as it is. The delete confirmation still comes first, then the patience warning, then the load, and the caller still owns the folder, because it needs folder.file(kTownFileName) later. A test should pin down two things. Cancelling the warning must skip the load and show no error. A missing town file must produce exactly one "File Error" message.